Free-text search reads the transcripts and then each matched sound class one after another. Each class waits for the ones before it, so a query that matches several classes gets slower with every class on a large library. The transcripts and every class should be read at the same time, as many at once as the program runs. The answer must not change: the same hits, the same total found and the same files named as cut. It must also work when the database pool lends only one connection, without a step timing out while it waits for one.

Today `find_class_events` loops over the matched classes in order. Before each class it calls `confidence_cut` on the hits gathered so far, binds that confidence as the lowest one to read, and uses `count_found` to count the class separately whenever the cut kept it from reading everything. Each class depends on the results of the ones before it, so the reads are serial by design. The transcripts are also read on their own and do not overlap with the classes.

I want each step to depend only on its own query. The transcripts and each class read their own best `limit` hits and their own counts by file, and the merge afterwards keeps at least half the limit for each kind and gives the unused room to the other. So `confidence_cut` goes away, and the steps run through `util::side_by_side`. Sharing the cut across steps that run at once would bring the ordering back or make the results depend on timing. `names_every_file` becomes `counted_ids`, taking the pool and getting its own connection, so it can run as a step like the others. The total found then counts every hit of a class or of transcripts that filled the limit, and the doc comment on `KeepsBothKindsUpToTheLimitAndCountsAllFound` should say that instead of the old wording about a class read only above a confidence.

The edge case I have to respect is a small pool. If a step held a connection while it waited for another, a pool of size one would stall until the wait timed out. So each step takes a connection for one statement only and gives it back before it asks again. With one connection the steps then simply take turns, and the program's wait for a free connection is not an error.

In the tests I add `search_with_limit`, so a test can pass its own limit. `free_text_search` is called with the limit as an explicit argument, probably because the signature now takes it. The old `search` forwards `max_search_hits`. The new test opens a second pool on `db_path` with `db::PoolSettings{.max_size = 1}` and runs "dog" over both files with a limit of 3, so results are cut. It checks that the hits, `total_found` and `files_cut` are the same as the fixture's pool gives. The benchmark's bare SQL baseline also has to read side by side, on one connection per step, to stay a fair comparison.